Updating a column's coverings trusts the column's covering links. When a damaged link points a side at an element that is not a wall, such as a slab, the update writes wall placement fields into that element and corrupts it. The update should refuse such a link with a bad-element-type error, leave the element byte-for-byte unchanged, and mark nothing for deletion.

Today FindCoverings collects every target that the column links with LinkElemCovering, as long as the zone links it too, and files each one under its stored side number. MoveOntoEdge then reads that target and calls PlaceOnWholeEdge followed by ACAPI_Element_Change with the placement mask. It never checks that the record is a wall. A slab reached through a damaged link therefore gets wall fields written over its own data. I am adding a type check in MoveOntoEdge, right after the read. If header.type.typeID is not API_WallID it returns APIERR_BADELEMENTTYPE before any field is touched. I put it there, not in FindCoverings, because MoveOntoEdge is the step that would do the harm. Skipping the foreign target quietly could hide the damaged link and might leave the side uncovered without any report.

The test unlinks side 0 from the column and links a new slab as both the element covering and the zone covering. It stores side 0 on the slab and expects Update to return APIERR_BADELEMENTTYPE. It compares the slab's full API_Element before and after with memcmp, and it expects toDelete to stay empty.